Web pages that are not the app's own files can currently navigate to the app's command schemes: outside sites, their frames, pages given as text, and site redirects. Those commands should only ever come from the app's file pages. Script object bindings also outlive the page they were set for until the next page finishes loading. They should go as soon as the next load begins.

Today nothing in this interface limits which documents may navigate to a command scheme, so the checks fall to whatever delegate hears the navigation. Only the engine knows which document started a navigation, whether that is a frame nested in an outside frame or a redirect from a site. So I want the engine to refuse these at their source, before any decision, so no delegate ever hears of them. Judging later in the delegate would mean rebuilding origin facts it probably does not have. The list is process-wide and only grows, because the router registers its trusted-page commands when it is constructed. The recording engine runs no pages and needs nothing. The engine module needs the new restrict call as well.

Bindings should go when the next load starts, not when it finishes, so the incoming page and the page it ends at start with none. A test should pin down four things. An outside page, its frame, a text page and a redirect each reach no delegate on a reserved scheme. A file page still does. Bindings are absent from the moment a load begins.